The text width cache gives wrong widths for some lines in fonts that shape three characters together. With DejaVu Serif at 20 px, the "ffl" ligature measures a pixel wider than f, f and l side by side. Yet "ff" and "fl" each measure exactly as their glyphs predict, so the cache trusts its sum and returns a width that differs from SDL_ttf's. Words such as "waffle" or "shuffle" then come out a pixel off. The cache should return the same width SDL_ttf does for such lines, and the header's note on what the cache cannot see should be updated to match.

Right now, width() walks the text and checks each adjacent pair with checkPair. It predicts only when every character is printable ASCII and every pair is Plain. checkPair measures the pair alone, and also PairCopies copies of it joined by single spaces. It compares both with predict and stores Plain or Kerned in the pairs array. That catches kerning and two-character ligatures. A ligature that spans three characters can still slip through even when both of its pairs measure clean, and DejaVu Serif's "ffl" at 20 px does exactly that. The header already admits this blind spot as shaping that acts on three or more characters but on no pair.

The fix is to check triples the same way as pairs. I'll pull the probe logic out of checkPair into matchesAlone(entry, run, copies). It measures the run alone, then `copies` repeats joined by spaces, and reports whether both match predict. checkPair then reduces to one line, and checkTriple uses the same helper. I considered a full Chars³ byte array next to pairs, but it would sit in every FontEntry even for unusable fonts. So triples becomes a vector of two-bit states, allocated only the first time a font needs a triple checked. Two bits hold Unknown, Plain and Kerned, as long as Unknown is 0, which the zero-fill and the `state == Unknown` test assume; I should confirm PairState's values. Writing the state is an OR into the byte, which works because the slot starts at zero and gets written once. calibrate has to clear the vector along with refilling pairs.

How many copies a triple needs is less clear-cut. For pairs, 64 copies let 1/64-pixel kerning add up to a whole pixel. The "ffl" case changes the pen by whole pixels, so TripleCopies = 4 is enough and keeps the probe strings short. Triples are far more numerous than pairs, so each probe has to stay cheap. The trade-off is that fractional kerning across a non-adjacent character wouldn't show with only four copies. Such kerning would mostly show up in some pair anyway.

In width(), I'll keep a `before` character next to `previous`. Once two characters have been seen, each new one also gets checkTriple(before, previous, c), and the loop bails out to sizeOf as soon as either check fails. Short-circuit order matters here. The triple is checked only after both the character range and the pair check pass, so the triple table fills only for fonts and runs that have already passed everything else. Spaces are printable ASCII, so triples that include a space get checked too. That's fine, just more entries.

The header comment should now say that triples are checked when first met. The "cannot see" note should shift to shaping on four or more characters, and to kerning that cancels out within a checked run. FontEntry gains the vector, and the two new static functions need declarations.

The test opens DejaVu Serif at 20 px, skipping if it isn't installed, and asserts that predicts(f) holds. It then compares cache.width with SDL's width for "ff", "fl", "ffl", a random-looking string containing ffl, "waffle shuffle baffled", and "ffl ffl ffl". That pins down that the pairs alone and the lines holding the triple all measure as SDL_ttf does.